A table row placed with an "M" code, such as the drop row with its default "M0", is treated as a pipe value centred in the span, even when it holds a manhole's value (cover, depth, elevations, km, station, drop). In this drawing code that puts manhole values in the wrong group. They should stay at their manhole, as the drawn table cells do.

Both `shownRows` lambdas here decide by whether `upper(it.HPos)` contains 'M'. The first draws the DivLen divider and then returns for any "M" row, so it never reaches the per-manhole placement at `m_x += num(it.HPos) - 1`. The second treats every "M" row as `middle` and lets it through together with Lateral, Diameter, Slope and Distance. So a manhole-kind row placed "M0" counts as a pipe row in both places. That no longer matches `TableCell`, which now adds half the span only for a pipe's value.

I'll AND the 'M' test with `!holdsManholeValues(it)` in both lambdas, and include table_rows.h for it. I'm not restating the kind names here, so the split between pipe and manhole rows has one definition, in `ofTheSpan`, and this code cannot drift from it. Rows whose kind is None give false, so unrecognised names keep the old 'M' handling. I'll note in a comment that a manhole's values stand at the manhole, in "TEXT1". A test should take a drop row with "M0" and check two things: that it now follows the non-middle path in both places, and that a Distance row with "M" is still treated as middle.